Starting to record a run's drawing (draw every cell afresh, then mark the drawing as recorded) is written out separately in the window, the Python binding and the batch runner. The copies can drift apart. All three paths should share one behaviour.

Right now, when the window shows a loaded run that was saved without its drawing, it calls RedrawCells on itself and sets sim_.run.drawingRecorded to true, and it does so without checking the flag. The binding and StartRun do the same thing on their own screen objects, but only when the flag is false. I want one helper, StartDrawingRecord(Simulation&), that does nothing if the drawing is already recorded. Otherwise it redraws through sim.screen() and sets the flag. That keeps the rule in one place, and each caller just points the simulation at its screen first. The binding and the runner already call SetScreen right before this step. For the window I still need to confirm that sim_.screen() is this WindowScreen when ShowLoadedRun reaches the else branch.

The guard is a small change in behaviour for the window. If that else branch could ever be reached with drawingRecorded already true, it would no longer redraw. Probably the branch only runs for unrecorded runs, but I should check what the if condition tests. Tests should check three things. Loading an unrecorded run redraws the cells once and sets the flag. Calling the helper a second time does not redraw. A run that is already recorded is left alone.